Multi-Wipe is slow. At each step it reveals the same thin diagonal sliver in every one of the ten-by-ten grid cells, and it does so one small rectangle at a time. A single step therefore turns into thousands of separate reveal calls and thousands of dirty rectangles to present. The effect should run at the same cost level as the other wipes. Every step must still show exactly the pixels it shows today, in all four corner orientations, and it must behave correctly when the frame lies partly outside the window's surface or when no new picture is available.

Today `MultiWipe` builds the part of a corner triangle that falls inside one cell and subtracts what earlier steps already showed, which gives `added`. It then loops over the ten rows and ten columns of cells. For every rectangle of `added`, offset by `x0 + cw * i` and `y0 + ch * k`, it calls `fx.RevealRect`. The sliver is a thin diagonal with a span or two on each pixel row, so `added` holds roughly one rectangle per row. Repeated over a hundred cells, that means a step issues on the order of ten thousand `RevealRect` calls. Each call probably does its own bounds work and records its own presented area, and that per-call overhead is where the time goes. The old comment gives the reason for copying piecewise: one region made of a hundred diagonals is costly to unite. That reason still holds. The cost I want to remove is the presenting, not the copying.

So I will separate drawing from presenting. The pixels go straight into the window's surface through `fx.Surface()`, reading rows of `NewPicture`'s bitmap. The loops run cell row, then pixel row, then cell column, so both bitmaps are walked along their rows. Presenting goes through `fx.Drawn` with a region that is deliberately coarse. For each group of 16 rows of the sliver's bounding box, I take the union of the sliver's spans in that group and repeat it in every cell. That is a few hundred rectangles instead of ten thousand. Overshooting is harmless. Outside the sliver, the surface already holds what the window shows, so presenting those pixels again changes nothing. The `Combs` helper in the rain/roll code relies on the same invariant.

Clipping has to be done by hand, because the copy no longer passes through the reveal path. I will compute one visible rectangle: the frame `{0, 0, Width, Height}`, intersected with the surface bounds shifted by `-Left, -Top`, intersected with the new picture's pixel bounds. Every copied span and every presented piece is clamped to it. If there is no surface, no `NewPicture`, or no bitmap, the visible rectangle stays empty and `Reveal` returns at once. I still need to check whether the old `RevealRect` path did anything useful in those cases, such as drawing some other way when no screen copy exists. If it did, this is a behaviour change I have to accept or handle. An empty sliver also returns early, which keeps `Present` from working on an empty bounding box.

For the grouping arithmetic, each rectangle belongs to groups `(top - box.top) / 16` through `(bottom - 1 - box.top) / 16`. Each part is cut to its group's row band before it is united. The vector is sized by a ceiling division of the box height. Groups that stay empty, possible where a step's sliver leaves a gap, are erased before the pieces are built.

The grid origin stays as before: `cw`/`ch` for the right and bottom corners, 0 otherwise. I pass it in as `first` together with `cw` and `ch`. The step loop itself, the `shown` bookkeeping and `EndStep` stay unchanged. `CTransitionEffects` needs the `Surface()` and `Drawn(region)` entry points. `Drawn` offsets the region by `Left`/`Top` and clips it to the surface, so clipping twice is redundant but cheap. The file needs `<algorithm>`, `<vector>` and the picture header, and the file-top comment should mention the new helper.

A test should compare the window after every step with what the per-rectangle reveal produced, pixel for pixel. It should cover all four corners, odd frame sizes where `cw` and `ch` do not divide evenly, and a frame placed partly off the surface. It should also check that the presented area covers every pixel that changed, so a partial flush never leaves stale pixels behind.